The control panel ("Main Control") is wired straight to the main window. It reaches the document through it, and the window drives it through a long list of hooks whenever segments change: rebuild the list, refresh rows, redraw the bars, show the current segment, and so on. Any code that changes a segment has to remember which of these to call, and the panel cannot exist without a main window. The panel should instead follow the document by itself. It should stay correct whenever segments are added, removed, edited or replaced, and the main window should only host it.

Today Tctrls takes a Tmain& and keeps it as m_window. Every question it asks goes through that reference: resetMode, editMode and fileSize read m_window.document(). The window in turn pushes updates through PanelHooks: structureReplaced, rebuildSegmentList, showCurrentSegment, refreshSegmentRows, redrawPositionBars, drawSegmentBarOnly, entryDefinitionChanged, selectSegment and more. Public helpers like structureChanged and shiftFollowingSegments let record commands poke at the panel's rows. The segment actions are split up too: A_partNewExecute and A_partInsertExecute call addSegment and segmentAdded, which touch the model and then fix up the panel themselves. So the panel both edits the model and keeps its own view in sync by hand, and the window is the glue between them.

That is the root problem. Nothing guarantees that the panel's rows, editors and bars match the document. They match only when every caller picks the right hook. I want the document to be the single source of change notifications and the panel to be a plain listener. So the constructor takes Document&, the const RecordPane& for which grids are shown and their font, the TeditStructHint& for listing findings behind a lit indicator label, and a QWidget* to centre dialogs on. The panel keeps no reference to Tmain at all, and the mainwindow.h include goes away.

I considered keeping PanelHooks as the channel and just trimming it. But the window would still have to translate each model change into panel calls. Letting connectDocument subscribe to the document's signals puts that knowledge in one place. The handlers are structureReplaced, documentReplaced, segmentChanged, segmentInserted, segmentAboutToBeRemoved and layoutReplaced, and each funnels into showCurrent, which selects the row, fills the editors, shows the fields, refreshes the rows, bars and actions. PanelHooks shrinks to what the window genuinely needs: controlPanel, editMenuActions, showFieldMenu and the panel settings. New and Insert become one-liners calling m_doc.addNewSegment with -1 or the selected row. The segment editors go through a single editSegment that hands a lambda to the document. reportFailure takes a QString, since errors now probably arrive from the document already as text.

There are edge cases. selectRow used to re-trigger LvPartSelectItem when the row was already selected. In the new selectCurrentRow the document already knows the current segment, so I set m_rebuilding while selecting, to keep selection events from echoing back. An editor applying its text raises segmentChanged on the very segment being typed into. m_editing has to stop that from refilling the editor mid-keystroke, alongside the existing m_filling guard. segmentAboutToBeRemoved has to catch the clipboard: if Copy Segment points at the segment going away, the pointer must be cleared. The field list's actions get their own separator in the Edit menu, m_fieldSeparator, which has to follow the field list when it is replaced. The constructor now disables the indicators before the first refreshActions, because no document content is known yet.

Elsewhere, the main window has to construct the panel with the document, pane, hint window and itself as dialog parent, and stop calling the removed hooks. Record commands that used shiftFollowingSegments, structureChanged or findSegmentRow must go through document operations instead. The document needs the signals and operations named above. That likely already exists in part, but the exact signal set still needs a look.

Tests should pin down several behaviours. Adding, inserting, deleting and pasting a segment through the document alone leaves the list rows in document order, each carrying its segment. Editing a segment number updates the other editors but not the one being typed in. Removing the copied segment clears the clipboard. Replacing the structure or the document rebuilds the rows and reselects the current segment without firing a spurious selection change.